Giving a grouped toolbar button a checked menu item latches it down. If the group's reaction to that frees the button, for example through a sibling that unlatches and deletes it, the button's setter keeps going and copies the remaining menu-item properties onto freed memory. The setter should stop once the button is gone, and a test should cover this path next to the existing click case.

Today TOxCustomToolBarButton::SetMenuItem copies Action and Caption, then calls SetDown with the item's Checked state, then sets Enabled, Hint, ImageIndex and the rest on the same object. SetDown tells the group, which brings the first button up, and that button's handler can delete the pressed one. The shared helper PressAButtonAnUnlatchingSiblingFrees already pins down this sequence for a click. It cannot reach the menu-item route because it always presses with GuiTest::Click. So I guard SetDown in SetMenuItem with a TLiveGuard and return early if the button died. That matches the check the click path probably already has, and it beats reordering the setters, since SetDown would still notify the group and any later line would touch freed memory.

For the test, the helper takes a second argument, a press callback that defaults to Click. Its lambda default for Home becomes a named OnTheForm, which makes the default easier to read. In this file the toolbar-home lambda is hoisted into onAToolBar so both the click row and the new row can use it. The new row builds a TMenuItem with caption "Bold", sets it checked, and presses through SetMenuItem. The helper then checks that the first button came up and that the last button is not down, while valgrind or the sanitizer build reports any read of the freed button.